When the fill colour is a pattern, image masks (stencils) should paint nothing. Pattern fills are not painted, so a stencil drawn under a pattern must not borrow the colour that was current before the pattern was selected. Once a plain colour is set again, the stencil must paint in that colour. This holds for image XObject stencils and for inline image stencils alike.

A stencil paints with the current fill colour, and the renderer does not paint pattern fills. When the content stream sets `1 0 0 rg` and then `/Pattern cs /P0 scn`, the colour a stencil should use is probably still held as the old red. So a stencil drawn under the pattern comes out red, which the page never asked for. The fix is to mark the fill as "pattern" and have the stencil paint step skip drawing in that state. Substituting some guessed colour would be wrong. Both paths need to agree: the `Do` of an image XObject with `/ImageMask true` and the inline-image `BI … EI` path. I still need to check whether these paths share one paint routine or each read the fill colour themselves.

The test draws the same 2×1 stencil twice in each of its two forms. The sample byte 0x40 marks one of the two columns for paint. The first draw happens under the pattern. The second comes after `0 0 1 rg` and is placed 20 units higher. The test expects no red pixels at all, and exactly 10×10 blue ones from the second draw. That pins two things. The pattern fill must not leak the earlier colour. Setting a device colour again must restore normal stencil painting, so the pattern state is not left behind.